The quality-profile report and the per-notice summary line take the whole mutable run state just to write text. This makes it impossible to tell from their signatures that they only read settings and counters. It also forces them to write to the run's own output, and it keeps callers that hold only a read-only view of the run from producing them. These report writers should say plainly what they need: a destination to write to and read-only access to the run. Their output must stay byte-for-byte the same. The existing tests of these reports need to keep passing against the new form.

Right now ShowQualityProfile(Globals&) and NoticeDataShow(const NameData&, Globals&) write through Out, OutText, HyphenRule, CenterTitle and UnderscoreRule, each given G. G is both the sink and the source of the settings and counters. Nothing in these functions changes G. They read csv_mode, html_flag, the HTML colour strings, notice_type_count and metrics, then format text. Taking a non-const Globals hides that fact, and it ties the output to G itself. Other report paths, such as the JSON and SARIF writers and WriteReportFiles, are moving to a const Globals. That makes the mismatch more visible.

My plan is to split the two roles. The quality profile will take a ReportSink& for output and a const Globals& for its data. It still needs the whole Globals, because it reads notice_type_count and metrics. NoticeDataShow only needs GetNoticeStr and the line formatting, so a const RunSettings& is enough there. That is narrower, and its parameters also follow the order of the function-pointer type ShowEachRecord now expects: record, sink, settings. I could add a thin overload that keeps the old one-argument form. I'd rather not keep two entry points. Callers that own a Globals can just pass G twice, since it serves as both sink and settings. That covers ProjectReports calling ShowQualityProfile(G, G) and ShowNoticeSummary looping NoticeDataShow(notice, G, G).

The formatting must not drift. The 45 notice types are still summed with an INT32_MAX clamp. The CSV early return still yields empty output. The HTML and plain rows keep the same format strings. The line is still cut at kMaxNoticeLine before OutText. Only the first argument of each output call changes, except that CenterTitle also gains the settings as its second argument. The argument rewrapping in the HTML Out calls is purely cosmetic.

In the tests, Capture hands a Globals& to its callable, so it can no longer take ShowQualityProfile directly. I'll add a small static helper in the fixture, QualityProfile, that forwards g as both arguments. The three profile tests will capture through it. The long-line test will call NoticeDataShow(notice, g, g) and still expect 4094 bytes beginning with "  xx". The full expected profile text stays exactly as it is, whitespace included. The no-notices case should still show zero totals at 100.00, and CSV mode should still produce nothing. The HTML case should still find the bold header and the coloured row for type 7. Passing these unchanged expectations is what shows the refactor kept the output identical.